When a table's vectors only grow by appended documents, refreshing its dense graph still produces a fresh graph from the previous one and the full member list, copying and re-walking every old node. Appending a handful of vectors to a large table should instead cost only the insertion of the new ones, while the graph stays bit-for-bit what a full build over all nodes would give.

Today HnswIndex is documented as immutable once built: to grow it, the maintenance code calls build_from with the previous graph plus the complete ids and values, and build_graph continues after the old nodes. That still means gathering every member of the bucket, handing over all vectors, and allocating a new index, so the cost tracks table size, not the size of the append. The maintenance side already knows from its epochs when pairs only append, so it never needs to compare old nodes.

I'll add an in-place extend on HnswIndex that forwards to a new extend_graph, taking only the new ids and their rows. The old nodes are trusted, not checked. It returns false and leaves the graph untouched when the graph is empty, when values.size() is not ids.size() times dim (which also catches rows with no ids), or when the node count would pass 2^32-1. An empty append should succeed. The header comment about immutability must change too. The test should extend step by step (one node, zero, partial tiles, a row split) and check after each step that the graph equals a full build, then confirm that bad input leaves it unchanged.